The table of cross-table references in the catalog checks repeats the same long SQL expressions for naming a row in a message. Six distinct labels are pasted into thirteen entries. The label for a side row appears twice, once there and once among the range checks. When one copy gets edited, the others quietly drift, and the same row can end up described two ways. I'd like each row label written once and shared wherever it is used. Every message must keep its exact wording. The benchmark's repeated fittings-choice setup could be tidied the same way.

Today each entry in kReferences carries the full SQL string that builds the row description, such as "'комплект ' || IFNULL(ID,'') || ', Key ' || IFNULL(Key,'')". FrnArt, FrnSchl, FrnDop, FrnAbd and FrnItoI each have two entries with the same literal. FrnSet has two entries with the same literal, placed apart. FrnSchl and FrnDop use the identical "артикул … Key" text. Further down, next to TRange, kSetRow, kArtRow and kSideRow are plain `const char*` globals. kSideRow is character-for-character the label the FrnSide reference uses inline.

I can't simply reuse kSideRow inside kReferences, for two reasons. First, it is declared after the table. Second, kReferences is constexpr, so its initializers must be constant expressions. A non-constexpr `const char*` variable doesn't qualify, because the pointer itself is mutable. So I'll put named `constexpr const char*` labels above kReferences, one per distinct shape: the set key row, the article-element key row, the keyed article row, the coloured article row, the composite row and the side row. kSideRow moves up to become one of these, and its old definition near TRange has to go so there's a single definition. I'll also make kSetRow and kArtRow constexpr. That is consistent with the rest, and it stops the pointers from being reassigned.

I name the labels by the shape of the text rather than by table. The reason is that FrnSchl and FrnDop genuinely share one wording, and a name like "keyed article row" says why they share it. Deriving the label from the table name, or keeping a per-table map, would force two names for one string or make the sharing implicit. I won't fold the references' element label into kArtRow, even though both start with 'элемент '. kArtRow also prints the article, and merging them would change message text, which this work must not do.

The main risk is a typo, since the labels are long concatenations with Cyrillic text and IFNULL wrappers. Each named constant must be byte-identical to the literal it replaces. I also have to check that each entry gets the right constant, for example that FrnAbd still uses the colour variant and FrnSet still uses the Key variant for both its Item and ID references. The TReference field holding the label probably is `const char*`, since string literals initialize it now, so the named constants should slot in without type changes. That still needs a look. kRanges is only `const`, so it can keep using kSideRow and the others as it does today.

Separately, the benchmark builds the same white turn-tilt fittings choice twice, field by field, in BM_SetFittingsDemoCatalog and BM_SetFittingsLargeCatalog: system 1200, profile P70, colour WH, falz 101, flügel 401. I'll pull that into a small helper that returns the choice. Each benchmark then sets only its sash-specific fields. The behaviour stays the same; it just removes another pair of copies that could drift.

A test should pin down the message text, not the constants. For one dangling reference per label shape, such as a FrnDop row with an unknown AccessoryID, a FrnAbd row with a bad CatalogID and a FrnSide row with an unknown complect ID, the reported description should match the wording produced before the change. A range violation on a side row should also read the same as it does now. That shows moving kSideRow altered neither use.